When a number box holds text that is not a number and a button such as Calcular is pressed, the user gets an English error box. The button's action then carries on with the old value, and the bad text stays in the box. The message should be in Portuguese, in the form "'4,5,2' não é um número válido.". The box should show its value again and get the focus back, and the action should stop, so nothing runs on input the user never confirmed.

Leaving a number box goes through commitDecimalBox. On bad text it shows an English message and returns nothing, and the field keeps its old value. commitNumberBox and commitFocusedNumberBox return void, so a button handler that commits the focused box first cannot tell that the commit failed. The calculation then runs on the old field value while the box still shows the rejected text. I will make both functions return bool, false when the text was no number. I prefer this to having each handler parse the box again, because the commit already knows the outcome. On failure commitNumberBox writes the field's value back into the box and puts the focus there. That way the box and the data agree again, and the user lands where the fix is needed. An empty box still becomes "0", so it never fails. The message text comes from a shared notANumberMessage.

Callers must use the result. In TInserirDadosForm, commitBox and commitFocusedBox pass the bool on, and the calculate path has to stop when it is false. That path probably needs a look in the other forms that commit too. A test should use a fake MessageBoxes and a focused box containing "4,5,2", then check four things: the Portuguese text, a false return, the box reset to the field's value, and the focus moved to it. It should also check that commitFocusedNumberBox with no box focused still returns true, or else every button would stop.